The server speaks only plain HTTP over IPv4. Each connection records the client's address as a 32-bit IPv4 number. Clients reaching it over IPv6 cannot connect at all, and there is no way to serve HTTPS. We want two things. First, a connection accepted on a TLS port should complete its handshake, then read the request and send the response over the encrypted session. Second, client addresses of either family should be carried through to handlers, the log and generated URLs. This matters for running the server on modern networks and for clients that refuse plain HTTP.

Today a connection object receives an accepted socket together with a uint32_t clientAddress, packed as a*2^24 + b*2^16 + c*2^8 + d. Everything it reads goes straight to the socket through platform::ReceiveSome in FillInput and ReceiveBodyDirectly. The CGI relay uses ReceiveSome and SendAll on socketFd() directly. The listener only parses the bind address as IPv4, so an IPv6 peer has no representation here. The cause of both gaps is the same: the connection assumes a raw IPv4 TCP byte stream.

For addresses, I replace the uint32_t with platform::IpAddress, both in Assign's signature and in the public clientAddress field. The listener, which probably opens a dual-stack socket when no bind address is set, can then hand over whatever family it accepted. BaseUrl needs to wrap the host through platform::UrlHost so an IPv6 literal gets brackets. Code that formatted or compared the old integer (logging, handler variables, any allow lists) still needs a look so it uses the new type.

For TLS, I could have pushed encryption into the listener or the event loop. But the loop may already read a head and answer on the loop (received, MayAnswerOnLoop), and a handshake can block. So I keep the loop out of it. The main thread calls a UseTls(context) setter before Assign. The worker, at Stage::kRead, builds a TlsSession and handshakes within kIdleLimitMs, dropping the client with answered_ false on failure. After that all I/O funnels through two members, ReceiveFromClient and SendToClient. They pick the session or the plain socket, with the same shape as ReceiveSome and SendAll, so callers change one line each. A TLS listener must never pass a pre-read head, because those bytes would be ciphertext. That is something to confirm on the listener side.

Edge cases follow from that. The session buffers decrypted bytes, so a poll on the socket can report quiet while data is waiting. I expose ClientBytesBuffered so the CGI relay can skip its wait and treat the client as readable. On Finish, close_notify has to go out before the send-side shutdown, so the client knows the response is complete. EndRequest has to reset both tls_ and tlsContext_, so the pooled object does not carry TLS into a later plain Assign. The session lives inside the object with the socket, and teardown order relative to socketMutex_ deserves care.

Tests should cover several things. An HTTPS GET returns the same body as plain HTTP. A failed or stalled handshake drops the client without a log entry. A CGI POST over TLS with a body streams correctly, including when bytes sit buffered. The object reused after a TLS request serves plain HTTP. An IPv6 client's address appears correctly in the log and in BaseUrl.